Asking which viewpoints hold a person or family, or whether a person is in any viewpoint, currently means asking every viewpoint in the tree. With many viewpoints and records this adds up. Each held person and family should know which viewpoints hold it, with answers that stay correct through every change.

In this header the person class keeps childOf_ and parentOf_ as QVarLengthArray<const SVGFamily*, 1>. Nothing in it records viewpoint membership. So SVGTree::GetPersonViewpoints and IsPersonInViewpoint walk all viewpoints and look the key up in each one. I want a per-person list of the viewpoints that hold it, inViewpoints_, and the family class gets the same member. Both should use one small pointer container, so ViewpointList is a PointerList of viewpoint pointers. It is mostly empty or holds one entry. I am also moving the two family lists onto PointerList. That lets this header drop its QVarLengthArray include, which the person's source file then includes itself, probably because it still uses that type.

The tree fills the list in NewPerson and NewFamily and keeps it current as viewpoints add and remove members. A released viewpoint, or one that outlives the tree, must stop reporting to it. The fast path only applies when the record is held by this very tree; otherwise the answer falls back to a scan. A test should apply random changes and check that the answers match a full scan, in the tree's viewpoint order.